The image-loading entry points and several neighbouring sources and test helpers are formatted inconsistently. Some lines run past the project's column limit, such as the error-or-load ternary in D3DXLoadSurfaceFromFileA and the row copy in D3DXLoadSurfaceFromMemory. Other declarations are wrapped much narrower than needed, and a one-statement lambda is spread over three lines. Please make the affected files consistent with the project's formatting style without changing behaviour, so that later diffs show only real edits and reformatting noise stops hiding them in review.

Today this file mixes two wrapping habits. The parameter lists of D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromResourceA break after every two or three parameters, well short of the column limit. The lambda in D3DXGetImageInfoFromFileInMemory holds a single return statement but spans three lines. Meanwhile the FAILED(hr) ternary in D3DXLoadSurfaceFromFileA and the std::copy_n call in the row loop of D3DXLoadSurfaceFromMemory each sit on one line that runs past the limit. The same split shows up in the CSurfaceAccess declarations of Write and Fill, in the fake surface's MakeChain and constructor, in CFakeDevice's one-line overrides, and in the loop in CImage::Crop.

The cause is probably that these pieces were written by hand, or formatted at different times with different settings, and never run through the formatter together. Nothing about this is a runtime fault. The cost is in review: the next real change to any of these functions would pick up unrelated rewrapping, or leave the style split in two.

I would rather run the project's formatter over every affected file in one pass than fix only the lines that overflow. Rewrapping just the long lines by hand would leave the narrow parameter lists as they are, and they would be reflowed anyway the next time someone formats the file. One mechanical pass gives a single result that reproduces cleanly. It is also easy to review, because it changes only whitespace and line breaks.

Some outcomes are worth checking before accepting the pass. The ternary should break before the question mark and the colon, each on its own continuation line, so the LoadFromMemory call fits beside its colon. The short ReturnOutOfMemory lambda should collapse to one line only because it now fits. The lambdas with guard clauses and several statements must keep their multi-line bodies. In CFakeDevice, short overrides stay on one line, while the longer ones now break and put their E_NOTIMPL return in a braced body. In CImage::Crop the loop body joins the for statement because it fits. Throughout, I need to confirm that no token moves, no comment is rewrapped into new meaning, and no default argument such as usage or device in MakeChain is lost while the parameters are redistributed.

Headers and sources have to be treated together. The CSurfaceAccess header declares Write and Fill with parameter lists wrapped as narrowly as those in the sources, so formatting only one side would leave the file pairs looking different. The test-support files for the fake device and fake surface are part of the same sweep, so the whole tree ends up in one style rather than only the production code.

Since behaviour does not change, the existing tests should pass unchanged, and that is the main thing to confirm. What would actually hold this in place is a check that running the formatter over the sources produces no further changes. If the build does not already run such a check, it is probably worth adding, so that overflowing lines or narrow hand wrapping fail early instead of drifting back in.